The main window's Save Image As and Make HTML Album menu commands cannot run through the dialogs layer yet. There is no way to ask the user for an image file name, an HTML index file or an album title there, and no way for tests to script those answers. Both commands should work from the menus with real dialogs, and tests should be able to drive them without any UI.

Today the dialogs interface offers message boxes, an open dialog and the Save Album As dialog. That save dialog is built inline in chooseAlbumToSave. It is the toolkit's non-native QFileDialog with DontConfirmOverwrite, because the album's own target path check asks before replacing a file. It has a fixed "zal" default suffix and the "dlgSave" object name. Saving images and making an HTML index need the same kind of dialog with a different name filter, suffix, folder and proposed name. So I pull the body into a private chooseFileToSave that takes the object name, filters, suffix, folder and file, and I make chooseAlbumToSave a thin caller of it.

I add three virtuals. chooseImageToSave takes the prepared ImageSaveDialog, which means the header now includes album/ImageSaving.h. chooseHtmlIndex uses an "htm" default. askHtmlTitle returns std::optional<QString>, so that closing the title dialog without OK is distinct from an empty title. Each has a default body that means "cancelled", so other implementers keep compiling. The title dialog itself, frmHtmTtl, probably needs a null check.

A test should script these answers. It should pin that only the selected pictures are saved, that the first proposed image name is lum01.jpg, and that the proposed index name is Album00.htm.